The Chinese progress messages for download sources always put spaces around the source name, even when the name is itself Chinese. The result reads oddly, as in "尝试从 清华镜像 下载". Spacing should only set a Latin name apart from the Chinese text around it, and a Chinese name should join that text directly.

In lines_for, the non-direct branch builds four strings from s.name_zh: the attempt line, the "可用，开始下载" line, the "下载失败: " prefix and the "返回状态: " prefix. Each one inserts a space after the name, and the attempt line also inserts one before it. That spacing is right for a Latin name such as a project name sitting inside Chinese, but wrong for a name written in Chinese. I can tell the two apart by the first byte of name_zh. A byte below 0x80 is ASCII, so the name is Latin, and any UTF-8 Chinese character starts with a byte of 0x80 or above. An empty name counts as not Latin. Checking only the first byte is a heuristic. A mixed name that begins in Latin letters gets spaces, which I think is acceptable.

I build a zh string with a trailing space only when the name is Latin. I add the leading space in the "尝试从" line conditionally. The English strings and the direct-connection branch stay as they are. A test should cover a Latin name, a Chinese name and an empty name across all four Chinese strings. It should check that spacing appears only for the Latin name.